The BookmarkFolder test helper has a FileNames() member that lists every file in its folder, sorted. The test suites are being trimmed, and nothing seems to call it any more. Remove the dead helper so the helper's interface only offers what the tests still use.

BookmarkFolder::FileNames() walks path_ with std::filesystem::directory_iterator, collects each entry's filename, sorts them and returns the vector. The header describes it as "Every file name in the folder, sorted." The bookmark store and browser tests are being rewritten more compactly, and in that rewrite nothing probably checks which files appear in the folder any more. So the helper is dead code. I'd rather delete it than keep it around unused, since leftover test helpers tend to drift and mislead.

Removing the definition also removes the only use of std::sort in this file. That makes the <algorithm> include unnecessary, so it goes too. The declaration and its comment in the header have to go at the same time. I still need to search the whole project for any remaining FileNames() caller before I'm sure the build stays clean. No new test is needed: a clean build, with the existing suites still passing, confirms the removal.